Several reports each build the office heading themselves: the "pNomeEmpresa" parameter is the zero-padded code plus the name, and "pInscrFederal" is "CNPJ: " plus the federal registration. Because the same logic is copied in each report, it can drift out of step. I want this signed stock-by-property report to get its heading from one shared definition, so every report prints the heading the same way and future changes happen in one place.

Right now TSignStockByPropertyReport::imprimirNomeEmpresa reads the company map and sets two report parameters by hand. It sets "pNomeEmpresa" to the CODIGOPESSOAFIN value formatted with vcl::FormatFloat("0000", ...), followed by a space and NOME. It sets "pInscrFederal" to "CNPJ: " followed by INSCFEDERAL. The signed movement, signed stock, key movement and inspection reports contain near-identical copies. The inspection report even uses a separate Codigo helper for the code. Keeping this inline in every report is what makes them likely to diverge.

I'll add a shared frame::DefinirCabecalhoEscritorio in frame/office_heading.h. It takes the params, the integer code, the name and the federal registration. Each report then passes its own values, whether it reads them with AsString or with Texto. I'm choosing a free function over a base-class method because the reports use different map types, such as TMapEmp, TMapEmpresa and TEmpMap. I still need to confirm that the helper sets the same parameter names, and that the inspection report's code formatting comes out the same as before. A test should check the padded code, the single space and the "CNPJ: " prefix, including the case where the code has more than four digits.